The crash-test writer program still depends on the old implicit-path INI helpers, which are being retired in favour of the generic INI file functions that take an explicit path. It must keep writing the same keys to the same settings file, so the killed-writer test still checks the file the application really uses.

Today the writer loops from `first` for `count` writes. Each write calls `sarnivo::WriteIniStr` under section Main, rotating through OnTop, isDoubleClickOpen and Skin by `n % 3`. It exits with 2 on a failed write and prints "wrote" after the first one lands. `WriteIniStr` picks the settings file itself. With `IniHelper.h` going away, the writer would no longer build. I'll switch it to `WriteIniFileStr` and pass `ConfigFilePath()` explicitly. I'd rather not keep a small wrapper with an implicit path just for this program, because then there would be two ways to name the config file.

The reading side in the crash test has to move in step to `ReadIniFileStr(ConfigFilePath(), ...)`, or writer and reader could end up on different files. That test changes into the temporary directory before reading, so `ConfigFilePath()` probably resolves against the current directory. That needs a look so both sides still meet in the test's directory. The loop, the key rotation, the exit code and the "wrote" signal should stay exactly as they are. The test should still pin that a killed writer leaves the last landed value under the last key, readable through the explicit path.